The Form 944 and Form 941 constructors each build their red, bold, centred warning label by hand. This copies styling that a shared helper already defines. The forms should share one warning-label style, so that a change to its look applies everywhere and the forms cannot drift apart.

Right now TFrm944 creates LblNotApproved inline, parented to page1. It sets the object name, centre alignment, and the red, bold, transparent stylesheet, and the "NOT APPROVED BY I.R.S. — DO NOT FILE" text is written out again. A NotApprovedLabel helper already produces exactly that label, so the 944 form can simply call it. TFrm941's LblNotFinal has the same styling with different text ("NOT FINAL — DRAFT AS OF 06/23/2025"), so NotApprovedLabel alone can't cover it. I'll add WarningLabel(name, text) next to it, declare it in the header, and have NotApprovedLabel delegate to it.

One difference is that the helper creates the label without a parent, where the old code parented it to page1. I'm relying on page1->place to take ownership and reparent it, which is worth checking. A test should confirm that both labels keep their object names, text, alignment and stylesheet, and still sit at the same QRectF on page 1.